Callers can't tell from the public header what survives a save. Saves that drop unused objects, and linearized saves, renumber objects. Users need to know whether a TCosObj* handle, an object number from CosGetID, or a reference inside a container they built but never attached still names the same object afterwards. They also need to know what a reference to a deleted object reads as. Without that contract, code keeps stale numbers or dangling references.

The header declares CosFree, CosCopy and the constructors but says nothing about renumbering. A save that removes unused objects, and every linearized save, gives objects dense new numbers from 1 with generation 0. Plain or packed saves that keep unused objects leave numbers alone. So CosGetID is not stable across a save, while a handle to an indirect object is. Direct containers that CosArrayNew, CosDictNew, CosStreamNew, CosCopy and PDFDestinationFromExplit hand out without a parent are now tracked, so their references follow the renumbering. Objects only they name are kept. Whatever is still free-standing at close is freed with the document. I'm documenting exactly that, next to CosFree and CosCopy, rather than in the save docs, because the promises concern handles and references.

Edge cases need spelling out. A linearized save moves inherited page attributes out of the page tree nodes and frees them there, so direct handles into those nodes die. A free-standing object stops being tracked once it is placed, registered or freed. References to deleted objects read and are written as null after any later save or newly made object. The tests should check membership of the free-standing set, and that a held destination still names its page after a renumbering save.